Importing a large user list is slow. For every source row, the import prepares a fresh query to check whether the name already exists in userinfo, and it runs millions of rows. The import should check for existing names without this per-row cost, and its results must not change.

Today NameIsThere(db, name) builds a new sqlite::Statement from "select 1 from userinfo where name = ? limit 1" on every call. Import calls it once per row inside the begin…loop, next to the reserve insert that it already prepares once before the loop. So each row pays for preparing and finalizing the statement. The fix is to prepare the lookup once, beside reserve, and reuse it. I keep the query text in one named constant so both callers share it. I also keep the Database overload as a thin wrapper, because other callers probably still use it and I don't want to touch them.

A reused statement has to start clean. I reset before binding so whatever the last call left behind doesn't leak in. After Step I reset again so the read doesn't stay open while the next insert runs. The result goes into a local first, since reset comes after the step. A test should import a source that has duplicate names, null names and names already present. It should check that the counts for namesThere and nullNames match what the old per-row statement gave. It should also show that a name inserted earlier in the same import is found.